Reading a recordset's rows is slower than it needs to be. Every text value is copied out of SQLite into an owned string when the row is loaded or refetched, even when it will only be decoded into a Variant. Stream steps also make two separate column calls to read each key. Large result sets pay for these copies and extra calls on every value. The goal is for row reading and key reading to cost less, while decoded values and ordinary single-column reads behave exactly as they do today.

Today Statement has a private template, VisitColumn, that takes the sqlite3_value once and hands a part to a callback: an int64_t, a double, StoredNull or a string_view. AppendColumn and ReadColumn both use it, and both always turn the string_view into an owned std::string inside a StoredValue. RecordsetCore::AppendValues calls AppendColumn for every cell, so each text cell is allocated and copied. StepStream reads each key with ColumnIsNull and then, unless the key is null, ColumnInt, which is two calls for each key that is not null.

I want a plain view type, StoredView, holding a class tag plus an integer, a real and a text view. Statement gets an inline ReadColumnView and a ColumnView built on it, using the same switch that VisitColumn has now. Making it a public inline function lets the recordset's hot loop inline it, which the template hidden in the .cpp could not allow. ReadColumn then becomes StoredOf(ColumnView(index)), so its callers keep getting owned values. AppendColumn and VisitColumn go away, along with the type_traits include.

The view's text is only valid until the statement steps. Whatever keeps views in values_ therefore has to hold its own text; KeepColumn on the recordset side does that, and it still needs a close look. DecodeFromColumn gains a StoredView overload, and the StoredValue overload goes through ViewOf. A null text pointer still maps to an empty view. Tests should check that decoded text, integer, real and null cells are unchanged after the statement steps and after a refetch, and that a null key still reads as kNullKey.